The browser build needs larger icons for its home-screen icon and for media controls, and today the icon sizes stop at 256 pixels. Please make the icon available at 192 and 512 pixels, drawn crisply like the existing sizes rather than blurred by the browser.

Right now kIconPngSizes lists 16, 32, 48, 64, 128 and 256, and EncodeIconPng returns an empty vector for any size not in that list. So a request for 192 or 512 yields nothing. These are the sizes a web app manifest and the media session usually ask for. Each existing size is the 16 or 32 pixel picture scaled by a whole number so pixels stay square. 192 is 32 times 6 and 512 is 32 times 16, so both fit that rule from the 32 pixel picture. Adding them to the array is enough to keep the rule without any resampling. The comment should say why the two extra sizes exist, since they are not part of the icon theme.

Anything that walks kIconPngSizes to install theme icons will probably now also emit 192 and 512. That needs a look, as well as whatever writes the browser manifest that should reference them. EncodeIconPng's selection between the 16 and 32 source probably keys on specific sizes, so I need to confirm 192 and 512 take the 32 pixel path. A test should check that each listed size produces a PNG with matching dimensions and that an unlisted size is still empty.